Picture stretching for a label has no say in how many threads it may use for its rows. When printer bands already run on several threads, each band's pictures can start their own helpers. That oversubscribes the cores and leaves bands waiting. Callers should be able to cap picture threads per render.

Today PaintLabelRegion takes the image, document, label size, corner, target and an optional ScaledPictures cache, and builds a PainterCanvas through Paint. The canvas stretches a picture with PictureStretch::Draw, with no say in how many threads that uses. RenderPrinterBands and PaintPrinterImage already spread bands over a pool. Their PaintBand calls PaintLabelRegion with nothing to limit picture threading, so pictures and bands can compete for the same cores. I'll give PaintLabelRegion, Paint and PainterCanvas a pictureThreads argument defaulting to RenderThreads(). PaintBand then passes max(1, RenderThreads() / threads). RenderThreads moves from the band header into its own header so this header can use it as a default.

The default keeps current callers unchanged in their calls. PaintPrinterImage must clamp `threads` once and reuse that value for both ForEachBand and PaintBand, so the division uses the count actually in play. The max(1, …) keeps at least one thread even when bands outnumber RenderThreads(). A test should pin that pixels from a band render match the same region rendered whole, whatever the thread counts.